Loading a configuration file written by an older edition of the program, which holds fewer records than a complete file, goes through without a word. The values the file leaves out simply stay as the ECU already has them, so the user believes the whole configuration came from the file when part of it did not. When a load or compare meets such a short file, the user should be told plainly how many values the file held and that the rest stay as the ECU has them. This applies both to a load that succeeds and to one that reports a problem.

Today `loadAndSend` calls `loadConfiguration(path, &errorText, &unsent)`, which runs `store.LoadFile(errorText, unsent)`. If nothing is left unsent, it returns `LoadResult::Sent` at once. In demo mode with no connected link it does the same. Otherwise `reportUnsent` shows a "not sent" or "refused" error, possibly followed by the read-back warning. `confirmOverwrite` reads the file onto a detached copy with `ReadFile`, compares it with the store, and shows the "same file" information when nothing differs. None of these paths knows how many records the file held. A short file is therefore indistinguishable from a whole one.

`ConfCar` can now report this. `LoadFile`, `ReadFile` and `ReadText` take an optional `records` pointer, and `FileRecordCount` names the count of a complete file. So I thread an `int* records` through `loadConfiguration` into `LoadFile`, and pass `&records` to `ReadFile` in `confirmOverwrite`. I turn the count into a user message in one place: an empty string when `records >= FileRecordCount`, otherwise the translated "partial file" text with the number filled in through `withNumber`. The design default for that text says the file holds only %1 values and that the others stay as the ECU has them. An empty note for a whole file keeps every caller simple.

Next is how to show the note. I could always pop a separate dialog. On the error paths, though, that would mean two boxes in a row for one load. So where a message is already going up, I append the note as its own paragraph after a blank line. That covers the not-connected error, the refused-values error (after any read-back warning), and the "same file" information. Only when there is nothing else to say do I show the note alone as information. That happens when everything was sent, or in demo mode with no ECU. Those two early returns then share one condition, and each shows the note if it is non-empty. This keeps the meaning unchanged, since both still return `Sent`.

The "same file" case matters in particular. The copy starts from the store, so cells a short file omits keep the store's values and compare as equal. "Same file" is then only half true unless the note follows it. When differences exist, the confirmation window appears. What happens after the user confirms probably leads through `loadAndSend`, which would report the note there. That still needs a check, so the user is told exactly once and not twice or never.

For edge cases, `records` starts at 0, but it is only read after a successful read, so the initial value never reaches a message. A whole file or a longer count yields no note, so existing behaviour for complete files stays exactly as it is. `reportUnsent` gains a `note` parameter. Its only caller is `loadAndSend`, within this file as far as I can tell, but I should look for other callers. The command-line companion handles the same situation with its own wording, and does not affect this.

A test should pin down several cases. A short file that loads cleanly brings up one information message carrying the record count. A whole file brings up nothing. A short file with refused values, or with no connection, yields the usual error with the note as a separate trailing paragraph. A short file identical to the store shows "same file" plus the note. Demo mode without a link still returns `Sent` and still shows the note.